Stopping the simulated production line at an arbitrary moment must not cut a product short. If the stop lands while a product's window is open, that product should still get all its shots and its window should close. Otherwise a product is left half seen, without a number, when the line starts again, and the accounting goes wrong after a pause or a camera reconnect.

The line simulator drives a camera such as the Hikrobot one through rising and falling Line0 edges, with shots in between. With `line.start(1200)` that is 50 ms a product, the window open for 30 of them. The other work keeps boxes ahead across a reconnect and makes a working line stand while its camera comes back. That only holds if `line.stop()` never leaves a window half done. A stop that arrives mid-window probably halts the shooting before the falling edge, or before the second shot. That would leave an unpaired rising edge, or a product counted with missing frames. The stop should instead be deferred until the open window finishes. Refusing or ignoring the stop would break the operator pause.

The test should start and stop the line several times. Each stop should fall at a different phase, with delays of 0 to 41 ms past 100 ms, so it lands before, inside and after a window. Then `settle` waits for the line. The test checks three things. The events alternate strictly between rising and falling edges. There are exactly two events per product counted on counter 0. At each falling edge the recorder has seen i+1 frames, meaning both shots of that product came before its window closed. Edge cases are a stop at the very start of a window, and repeated start/stop cycles that overlap.